Models and Genomes each hold only a bare network, so every prediction has to work from the raw structure with nothing prepared ahead of time and no node state kept alongside it. Genomes created for function evolution are also slow and roundabout to produce: each one goes through the type's full construction path, __init__ included, only to have its counts thrown away. Both objects should instead carry a network that is always ready to run, and every way of setting or replacing it (init, unpickling, function evolution) should keep it ready. A failed replacement must leave the object unchanged.

Right now ModelObject and GenomeObject each hold a plain Network member, and code reaches it through own_network, network_of, or the field itself. Model_init, Genome_init and both __setstate__ functions assign that field directly. Model_set_recurrent flips network.recurrent in place. make_genome copies the network, then builds a Genome through call_with_counts, which runs __init__ with the counts and the recurrent flag, and finally moves the copy in. Nothing stores a compiled form or per-node state, so any code that evaluates the network has to rebuild that work on every call.

My plan is to hold a Predictor in each object in place of the bare Network. A Predictor keeps the network, its compiled form and its node state together. Reads go through a const network() accessor on each struct, and all replacement goes through predictor.assign or a move-assignment of a whole Predictor. That way nothing can swap out the network and leave a stale compiled form behind. Exposing Network& as mutable would allow exactly that mistake, so the accessor returns a const reference. For the same reason own_network becomes const and a new own_predictor supplies the mutable handle. Recurrence also affects compilation, so the setter calls predictor.set_recurrent instead of writing the field.

Failure ordering matters. In both __setstate__ functions I build the Predictor as a local, compiled, before touching the object, and only then move it in. If compilation throws, the object keeps its old state and loss codes. make_genome works the same way: compile first, then allocate with Genome_new and skip __init__, since __init__ would only set counts that the network replaces anyway. Function evolution makes two genomes per member per epoch, so skipping __init__ also saves work. This drops call_with_counts, and with it the declaration and probably its definition; any other callers still need checking. I also add a make_genome overload taking Network&& so callers that own a network can avoid the copy, and the const& version forwards to it. as_genome moves into the header so the pickling code can use it.

Some edge cases need care. A Genome made from Python has no nodes, only counts and a mode, so Predictor must handle an empty network when it assigns and compiles. Genome_new and Model_new have to placement-new the Predictor, and dealloc has to destroy it explicitly, because tp_alloc runs no constructors. network_of should now go through predictor_of.

For tests, I want genomes produced by func_evolve to predict correctly. Pickling round-trips should keep working for both Model and Genome. Toggling recurrent on a Model should change how it predicts afterwards. Genome(inputs, outputs) should still report its counts and mode. Unpickling a malformed network state should raise and leave the existing object unchanged.